When kelo-host seeks into an interlaced MPEG-4 track with B-VOPs, it builds the time line the decoder needs by reading every chunk from the track's start up to the key frame. A seek near the end of a long track therefore reads almost the whole file, which is slow on large files and wasteful on a streamed source. A seek should read only the chunks near its key frame. The time line it hands over must still be exactly the one a read from the start would give, because the B pictures after the seek depend on it.

Today the seek plan takes the time line of the chunks before plan->key from a read that starts at the track's beginning. The comment over that code explains why. Interlaced direct mode scales field vectors by a frame duration, which comes from the B-VOPs after the last video object layer header, wherever that header lies. It also uses times counted from the stream's start. Only a non-interlaced track gets away with reading just its first headers. For an interlaced track the read is linear in the seek position.

The way out is that the read does not really have to start at the beginning. A VOP's seconds count from the time code of the last group_of_vop header. A writer that emits those headers puts one before each I-VOP, so a key chunk that starts with one restarts the seconds. I will start the reading at such a key chunk found through the index. If that reading does not yet hold what the key frame needs, I go back, twice as far each time. The key frame needs the time of the reference before it and, where it matters, the frame duration. Doubling keeps the worst case close to a read from the start while the usual case stays a few groups of VOPs. Scanning forward from the start and caching is the approach the code already uses, and it keeps the cost I want to remove.

The frame duration is the subtle part. When each I-VOP carries its own layer header, the duration comes from the first B-VOP after the nearest one, and that B-VOP lies close by. When the layer header is in the configuration only (global_header), the duration comes from the track's first B-VOP, far from the key frame. A B-VOP read in the middle of the track, whose past reference is unknown, must not stand in for it. So the reading has to track whether a layer header was met and whether a B-VOP with an unknown past came after it. In the configuration-only case it probably has to fetch the duration from the track's start in a short separate read.

Because a time line pieced together this way could in principle be inconsistent, I also want the decoder to check what it is handed. The whole seconds must not be negative, and the current seconds must not lie before the time base. The newest reference's time must lie within its second, an increment that fits the layer's bit width. A record that fails is no time line of this stream and is refused rather than clamped, since shifted seconds would move every later VOP time.

The test has to pin down both the cost and the result. I will encode 600 pictures of 64x64 with -bf 2 and -g 12 in interlaced mode, once with the layer header at each I-VOP and once with +global_header. I will drop picture 1 so that the track's first B-VOP lies two ticks from its past reference and the later ones one. A plan that takes the duration from a nearby B-VOP then gets the wrong value. Seeking to 590 must land on a key above 570 and read fewer than 100 chunks. The plan's timeBase, currentSeconds and lastRefTime must equal a full read from the start through Decompress_StartTimes and Decompress_ReadTimes. Its headers and interlaced flags must both be 1. When the key chunk has no layer header of its own, fieldTimeUnit must be 2 and must match.

The test needs the decoder header and the host places header for HostPlaces_PlanSeek, HostSeekPlan and StreamTimes. Decompress_ReadStreamInfo decides whether the key chunk brings a layer header. The file's opening comment grows to mention the new case.